Tests that need to press on the tab strip currently have to dig the bar out of the container by looking up its one direct child widget. That ties them to the layout and breaks if the container's children change. Also, a press on a strip with no tabs should find no tab at all rather than doing layout work on nothing.

Right now the tab strip test and the main window test each define a Bar helper that calls findChild on Container() with FindDirectChildrenOnly. It relies on the strip being the container's only direct child, and a comment in one of the fixtures even says so. If another direct child is ever added to the box, both helpers silently return the wrong widget, or null. Rather than keeping that lookup in two places, I will give TabStrip a public Widget() accessor that returns its internal Strip() directly. Both test files then use it: the local Bar helper in the tab strip test goes away, and the fixture's Bar() becomes a one-line forward to Widget().

The other gap is in TabAt. It rejects points outside the tab height or past ShownWidth(), but it calls LayOut() even when tabs_ is empty. I will add tabs_.empty() to the early return so it gives -1 straight away. The scrolling test should cover this by pressing at {2, 2} on the still-empty strip before any tabs are inserted. The press must not crash and must not change the selection. The test's later expectations on the selected-key history already check that nothing was recorded.